There is no way to get pictures of the application's views without clicking through it and capturing each window by hand. That makes it tedious to keep documentation images current and to check by eye whether a UI change broke something. I want the desktop app to take a command-line option, usable on its own or together with --demo, that connects, waits until the phonebook and the messages have loaded from the phone, saves one PNG per view into a given directory, and then quits. The exit status should be non-zero if connecting or any save fails, so scripts can rely on it.

Today main parses only --home and --demo, builds the MainWindow, starts the core and shows the window. Nothing can drive the UI unattended. The window already emits connectFinished, and PhonebookView and MessagesView each have a Synchronise method and a syncFinished signal, so I have all the hooks I need to chain the work in main, without touching the window.

My plan is a "screenshots" option that takes a directory, which I create with mkpath. On connectFinished(true) I synchronise the phonebook. When its syncFinished fires I synchronise the messages. A picture taken at messages' syncFinished could still show the old list, because the view probably refills itself afterwards. So I only set a shared flag there and wait for the next reloaded signal. When reloaded arrives with the flag set, I clear the flag and run the capture once. I could sleep on a timer instead, but that is fragile, so I rely on signals. The capture loop goes through window.Views(): for each tab it calls ShowView(i), processes events, and saves window.grab() as the lowercased tab text plus ".png". Any failed save sets exitCode to 1, and qapp.exit(exitCode) ends the run. If the connection fails I still capture whatever the views show, set exitCode to 1, and exit. That way a run never hangs waiting for a sync that will not come.

The edge cases are tab names that contain spaces or characters that cannot go in a file name, and a sync that never finishes. In that case the app would keep running with nothing to end it. Whether syncFinished fires even when a sync fails still needs a look. The messages view also starts on the Inbox folder (1) instead of 0xF000, so its picture shows phone messages and not an empty local folder.

To test this, run with --demo and the new option into a temporary directory. Check for one PNG per tab, named after the lowercased tab text, and an exit code of 0. Then point the app at an unreachable phone and confirm it still exits, with code 1.